Code that reads one setting out of a bitmask parameter, such as the Gen2 EPC protocol bit, the output port bits or the frame field flags, uses hard-coded hex values. These can silently drift from the parameter table's own description of each mask. Each bit should instead come from the table by name, and a misspelled or missing name should fail to build.

In this file kGen2EpcBit is the literal 0x04. The protocols mask on the SupportedProtocol page is already described in the parameter table, so the literal duplicates what the table says and nothing checks that the two agree. The same holds for the output port bits and the frame field flags in other files. I'll add a consteval maskBitNamed next to paraNamed. It walks a Para's bits list and returns 1 shifted left by the bit's position. A name the mask lacks throws, which in consteval context means it does not compile. That is better than runtime lookup or static_asserts placed beside each literal.

Once output_port exposes kMask, kOutputPorts here should be kMask.address rather than a second at() lookup of "output_ports". A test should pin down that each derived bit equals its old literal, for example gen2_epc giving 0x04 and rs232 giving 0x01. The table's bit names also need a look to confirm they match these strings.